When the user asks for help and no help is installed, nothing happens. No page opens and no message appears, so the user can't tell whether the click registered or whether something is broken. The user should be told that help isn't installed. Where help exists, the right page should still open as before.

Today ShowHelpContext asks HelpPageOf for the page and calls ShellOpenDocument only when the page is non-empty. The empty case, which means no help is installed, falls through silently. The fix belongs in ShowHelpContext itself, so every help button and context gets the same behaviour. The alternative is having each caller check HelpInstalled first, which would scatter that check. In the empty case I'll show an informational ShowMessageDlg with a single OK button. The text will come from a new CNConsts string so it can be translated. The header comment for ShowHelpContext also has to change, since it currently promises "nothing" when help is missing.

The existing routing test walks cases where a context resolves to the language's page, the English page, or nothing. Now that a dialog can pop up, each case needs a scripted dialogs scope. When no page is expected, the test queues an OK press before calling ShowHelpContext. It should assert exactly one message with the help-not-installed text when nothing opens, and no messages at all when a page opens. That proves the message never shows when help is present.